Querying the collision map for the tree inside a box is very slow, or effectively hangs, when the box spans far more grid cells than the map has sectors. This happens with a fine sector grid over a wide map. It also misbehaves when a corner coordinate is NaN or infinite. A box query should stay cheap however large its range is, should return no tree for non-finite corners, and should keep the existing 256-sector limit and its log message.

Today `get_tree_in_box` checks only `no_data_` before turning the corners into a sector range. `build_tree` then walks every integer cell from `lo` to `hi` on all three axes when the request is not `whole`, looking each cell up in the table. The cost of that loop grows with the box's volume in cells, not with the sectors that exist. A wide box over a fine grid therefore loops over millions of empty cells. A non-finite corner could produce a nonsense range, so I reject any corner where `std::isfinite` fails and return nullptr with the handle already zeroed.

For the range walk I first compute the volume as a double, which avoids overflowing the int32 products. When the volume exceeds `sectors_.size()`, I scan the sector table once instead of the grid and keep the sectors whose coordinates fall inside [lo, hi]. That needs each `sector_t` to know its own coordinates. I add a `std::array<uint16_t, 3>` to the struct in the header and fill it in `load` from the same coordinates that build the file name. For small boxes the cell walk stays as it is, because it is cheaper there. I considered iterating `sector_keys_` instead, but the indexed vector is simpler. Both paths go through `add`, so the scan stops when `add` refuses, and the 256-sector cap and its log line behave as before.

A test should use the existing 400-sector map. A small box of ±40 should load exactly the 16 sectors around it, widened by one each way. The large box should still hit the 256 cap with the log message and end with 256 resident sectors.